The loopback preference does not follow the same on/off rule as the other stored switches. The preferences window ticks it only when the stored value is above zero, and saves it as 1 or 0 from its own test. So a stored negative value shows as off, while elsewhere any value other than 0 counts as on. The loopback checkbox should read and write its setting by the same shared rule the other flags use, so that every flag behaves the same.

In WindowPreferences::loadSettings the loopback box is ticked with `settings.links.prefsUseLoopback > 0`. In storeSettings it writes back `isChecked() ? 1 : 0`. That is a private version of what a flag means. Other places define the same thing their own way: the receiver link driver also tests `> 0`, and satellite range correction tests `== 1`. Elsewhere the project is settling on one shared rule, FlagRule::isOn for reading and FlagRule::of for writing. The receive window's tests expect "any flag but 0 is on", so a stored 2 shows as ticked. I want the preferences dialog on that same rule rather than its own comparison. The shared rule keeps it in step with ReceiverLinkDriver::linkFor, which is switching to FlagRule::isOn as well.

The edge cases are values other than 0 and 1. Under the new rule a negative or large stored value probably shows as ticked, where `> 0` left a negative one unticked. Saving writes whatever FlagRule::of produces from the box, probably 1 or 0 as before, though I should check. Its return type also needs to fit the field's type. A test should load a stored value such as 2 or -1 and check that the box is ticked. It should then store and check that the value written matches what FlagRule::of gives for a ticked box.